Hand-edited settings files sometimes hold sections that name no channel, such as "[1 old backup]" or "[notes]". Today a save either folds such a section into whatever number its name starts with, or drops it when that number is zero, so the user's text is lost or lands in the wrong channel. Only a whole number should name a channel. Every other section should survive a save unchanged, after the channel sections. The round-trip fuzz target has to expect exactly this layout, or it will abort on correct saves and miss real losses.

The fuzz target loads arbitrary bytes as a settings file, saves them, loads the saved text again and demands the same settings and the same text. It also checks the section headers of the first save against `expectedHeaders`. That function walks the input line by line. It cuts each line at a NUL, drops trailing CRs and trims it to "[...]". It runs every name other than COMMON and DEFAULT through `parseDecimalWrapping` and expects "[id]" for each nonzero result. `headersOf` then collects the saved lines that begin with '['. This mirrors the old loader, where "[7 spare]" is channel 7 and "[abc]" is id 0 and gone.

The loader now takes a section as a channel only when `parseWholeDecimal` accepts the trimmed name. Anything else goes into `foreignSections` as its raw text from `sectionText` and is written back through `writeVerbatim` after the channel records. Against that, the current expectation is wrong in both directions. It predicts a channel header for "[7 spare]", and it never predicts the foreign sections the save now writes.

The expected list becomes names rather than bracketed lines. It starts with DEFAULT if the input had one, then COMMON, then each whole-number id except 0 in file order, normalised through `std::to_string`. After those come the foreign names in file order. To decide what counts as whole, I call `om::parseWholeDecimal` rather than writing my own parser. The 64-bit edge, with more than 19 digits, leading zeros, a sign and saturation, is easy to get subtly different. A disagreement there would only test my copy, not the store. The line walk itself stays independent.

The saved side can no longer be read by picking lines that start with '['. A foreign section comes back verbatim, so its header may keep leading blanks, blanks inside the brackets, a trailing CR or a NUL with junk after it. So I pull the header-name logic into one `headerName` helper, with `headerNames` over a whole text, and use it for both the input and the saved output. Both sides are then compared as names the store would see. Channel headers the store writes itself, like "[3]", give "3" either way.

Edge cases I want the check to hold to. "[00]" and "[-0]" parse as whole numbers with id 0, so they vanish rather than turning foreign. "[+5]" and "[005]" are channel 5. A name too long for 64 bits is foreign. Lowercase "default" is not DEFAULT here, so it is expected as foreign; probably the loader treats it the same, and the fuzzer will tell. Duplicate foreign names each appear, since nothing merges them. Because a section's text runs to the next header, a foreign body never holds a header line, so it adds nothing beyond its own name. `writeVerbatim` appends a line end when the last section lacks a newline, which keeps the second save identical.

The rest of the target stays: the second load-and-save must reproduce the saved text, and the settings must match. That now also covers foreign sections, which must stay last and unchanged on the second pass. The header comment should state the new rule. The unit test with hand-written sections already draws zero-padded ids, values beyond 64 bits and named non-channel sections. The fuzzer should pin down order and survival for any bytes at all.